In the match-type (query-by-example criteria) window, a field begins with an empty "ignore field" criterion. Picking a match type for it, for example with a radio button, turns it into a real criterion with no value. That criterion matches every record while the list says a query is on. Change does not help with it either. Picking a type for the empty entry should ask for a value, and it should only count once a value is given. Change on the empty entry should behave like Insert. Saving should not store empty placeholders.

Today setType copies the criterion at the current row, sets the new type and calls PUTCRITERION right away. When that row is the MATCHTYPE_IGNOREFIELD placeholder, it becomes a typed criterion with an empty value. My fix: if the row was the placeholder and the new type is not IGNOREFIELD, I call askValue first and store the criterion only when the user confirms. Changing an existing real criterion stays direct, and so does picking IGNOREFIELD itself. Either way showCriteria(row) then refreshes, so a cancelled prompt leaves the radio unchecked. In change(), the placeholder has no meaningful type to edit a value for. So I send that row to insert(), which gives the field's default match and asks for a value, rather than copying the insert logic.

Save is the other place placeholders leak out. Before SAVE I strip every IGNOREFIELD entry from m_field.CRITERION. If the save does not succeed and the list is now empty, I put the placeholder back with ADDCRITERION and select row 0 so the window stays usable. The test should check both cases. If the value prompt is cancelled, it is asked exactly once, the radio stays unchecked, and OK gives 0 criteria. If a value is confirmed, the radio is checked and one CONTAINS criterion is kept with its value. Change on the placeholder should give DEFAULTMATCH_STRING with the given value.